Some of the command-line tool's user-facing text stays in English when the rest of the interface is translated. Today that covers the names shown for standard output and standard input, and the fallback "cannot write" reason given when writing fails. These words appear inside messages a user reads, so they should follow the chosen language like every other message.

In this file, OutputName returns a literal std::string("standard output") when the output path is the standard stream. OutputSink::Close and OutputSink::Commit fall back to a literal std::string("cannot write") when standardOutput_.Error() is empty. Those strings end up in error messages, so they bypass translation. The file already includes Messages/Format.h, but not the translation header. I'll include Messages/Translate.h and pass each string through messages::Tr, which returns a std::string. That keeps both arms of each conditional the same type. When the stream reports its own error text, that text still passes through unchanged, and a real file path is still shown as given. Only the fixed English wording is affected.

The same literals appear elsewhere, and they must match so one translation covers them all. Those are "cannot write" in AtomicOutputFile::Commit and RecordStream::EndOutput, and "standard input" in InputName, so I'll wrap them alike. A test should check that with a non-English catalogue active, a failed write to standard output reports the translated reason and the translated stream name. It should also check that with the default English, the text stays the same.